The checks that gate a model change sit as identical private copies in two desktop source files. Those checks are that capture is at rest, that start-up is settled, and that a copy of the storage context can be taken. They should live in one place, so install and removal of speech and note models agree on when a change is allowed.

Right now this file and the transcript-model settings file each define their own capture_at_rest, startup_allows_change and storage_context_copy. The bodies are the same. Capture counts as at rest when it is Idle or TranscriptReady. Start-up allows a change when it is ModelRequired or Ready. The context copy locks state.storage_context, returns nullopt when the lock or the inner pointer is empty, and clones otherwise. If one copy is later edited, note-model and speech-model changes would quietly follow different rules. I could create a new shared helper file. But the speech-model module already owns these rules and its header is already the one this file needs to reach. So I move the definitions out of its anonymous namespace, declare them in the header with a short comment, and include speech_models.hpp here.

Once they have external linkage, I need to check that no other translation unit still keeps a private copy under the same names. A test should pin down the two permitted states for each predicate and the nullopt result when no storage context is set.